When a session is submitted a second time, its submission folder and FTP folder already exist. The station log should then say that adding them failed with error 17, as the station always reported, and the submission should still go ahead and be zipped. A test should hold this behaviour in place.

Today MakeSubmissionFolder calls fs::create_directory with an error_code and logs okText when no error is set and the path is a directory. For a folder that is already there, std::filesystem::create_directory returns false without setting ec. So a resubmission logs "added OK", and the EEXIST fallback in the failure branch is never reached. The fix is to branch on the return value of create_directory. Checking is_directory afterwards would again hide the existing-folder case. The failure line uses ec's value when ec is set and EEXIST otherwise, which is probably 17 on this platform.

To pin this down I extend the serials test in SubmissionPackage, which already checks a resubmission gets the _03 serial. Before MoveToSubmission it pre-creates s.submission + "/FTP", which also makes the submission folder. The test then checks the log, in order, for both "add failed with error : 17" lines, "New Logs directory added OK " for the still-missing Logs folder, and "Zip.fileName : ". That last line shows the existing folder is still used.